When exporting a chart, if I type a file name without an ending, the export adds the ending of the type I picked in the save dialog. That works, but it can silently overwrite a file. The dialog only asked about replacing the name exactly as I typed it. So if "report.png" already exists and I type "report" with PNG chosen, the old image is replaced without any warning. Exporting should ask before replacing an existing file in that case too, and cancel if I decline.

Right now exportChart takes the name from QFileDialog::getSaveFileName. If the name has no suffix and the chosen filter contains a pattern like "*.png", it appends that ending and hands the result to saveChart. The dialog's own overwrite prompt ran against the name as typed. So when the ending gets added afterwards, nothing ever checks whether the final path exists. That is the gap: the real target file can be clobbered with no question asked.

I'll move the ending logic into a small helper in the anonymous namespace. It returns the path with the chosen ending, and it returns the name unchanged if the name already has a suffix or the filter gives no match. That leaves exportChart holding both the typed name and the final path, and I can compare them. I ask only when the path differs from what was typed and QFileInfo::exists reports the file. If nothing was appended, the dialog has already asked, and a second prompt would be noise. The prompt is a QMessageBox::question naming the path with QDir::toNativeSeparators, which needs the QDir include. Any answer other than Yes returns without saving. Keeping the check inside exportChart avoids touching saveChart, which probably has other callers.

A test should pin down the helper's behaviour. A bare name gains ".png", ".svg" or ".pdf" depending on the filter. A name that already has an ending is left alone. A filter with no "*.ext" pattern changes nothing. The prompt itself is harder to test automatically, but declining it must leave the existing file untouched.